When a table's .DB file is deleted by mask, or another table is renamed into its name, any pending journal left beside it stays on disk. The next open replays that journal into files it never belonged to, so the replaced table gets corrupted with the old table's writes. The journal must recognise that the .DB beside it is no longer the file it was written for, and then be dropped instead of replayed. A table that took over an old name has to open with exactly its own contents.

Today the journal body written by `Commit` holds the write count, the three new file sizes and then the writes. `Recover` checks that the body is long enough, reads the sizes and replays every write into whatever `TableFiles` it is handed. Nothing in the journal says which .DB it came from. A journal whose state byte still says "applying" therefore gets replayed into any table that later ends up under the same name. That is the cause: the journal is bound to a path, not to a file.

I can't count on the delete or the rename to clean up the journal. The .DB may be removed by mask by something that knows nothing about journals. So the binding has to be checked at recovery. I'll store an identity of the .DB in the body, right after the sizes, and compare it in `Recover` before replaying anything. The inode alone isn't enough, because a new file soon gets a freed inode number. So I'll use `statx` with `STATX_INO | STATX_BTIME` and fold the birth time in when the file system reports it. I'll keep 16 bytes for the field but fill only 8, which leaves room for later. On a mismatch I write zeros into the 4 bytes at offset 16 of the journal, which marks it idle so it isn't seen as pending again, and return false.

Edge cases. If the .DB can't be opened or `statx` fails, the identity is 0, and replay goes ahead as it does now only if it was also 0 when the journal was written. Without a birth time an inode reuse can still slip through, which is a weaker check but no worse than today. The body grows by 16 bytes, so `need` has to ask for them and `Commit` has to size its buffer to match. A journal from before this format is probably now rejected as damaged, and that still needs a look. `MarkIdle` and `TableIdentity` have to be declared in the header, and `TableIdentity` can be static because it only reads `files`.

The test should build this exact case. Create and fill ROBA.DB, copy its journal and set byte 16 to 1 so it looks interrupted. Then delete ROBA.DB, create and fill NOVI.DB, rename it to ROBA.DB and put the stale journal back. Opening ROBA must show one record, with the text "novi".